The reactor currently starts its process-wide epoll thread (named "corvalink") as soon as the first descriptor is registered. A process whose callers only ever wait on descriptors themselves, through a direct wait, never needs that thread, yet it still gets one. The thread should start only when a waker is first armed. Registering a descriptor should then stay cheap and create no thread. If the thread cannot be started, arming should report the OS error to the caller rather than fail silently, so callers can show it.

Today `Reactor::instance()` does two jobs at once. It creates the epoll descriptor and, in the same step, spawns the detached thread, with every signal blocked while it does so. If the spawn fails, it closes the epoll descriptor, deletes the reactor and returns the error. So the first successful call to `IoRegistration::add` always yields a running thread. The header promises something else: a descriptor is watched only while a waker is armed, and a caller that waits on the descriptor itself never involves the reactor thread. For such callers the thread is pure overhead.

The plan is to split thread startup out of `instance()` into a `start()` member that runs on the first arm. Only `arm_read` and `arm_write` actually need the thread, because only they ask epoll to deliver events to a waker. `add` stays as it is: it still registers the fd with the epoll set, since the epoll descriptor is created eagerly in `instance()` and the cell needs `epfd_` to run its `EPOLL_CTL_MOD` calls. `start()` uses double-checked locking. It first does an acquire load of `running_`, then takes `start_mutex_`, then rechecks. This keeps the common path of every later arm down to a single atomic load and never starts two threads. `running_` is set only after a successful spawn, so a failed start can be retried on the next arm.

I could start the thread lazily inside `instance()` or inside `add`, but that would defeat the point. Registration would still create it. Starting in `IoRegistration::arm_*` is another option, but the cell is the object that arms, so I give `ReadinessCell` a `Reactor*` through `bind`. `Reactor` is defined after `ReadinessCell` in this translation unit. To call `start()` from the cell's methods I forward-declare a file-local `start_thread` helper before the cell's definitions and define it after `Reactor`. In the header, the `class Reactor;` forward declaration has to move above `ReadinessCell`.

Arming can now fail, so `arm_read`/`arm_write` return `Status` in place of `void`. I return early when the start fails, before taking the cell mutex or storing the waker. A waker that cannot be woken should not be kept. When the cell is `closed_`, arming still returns success, as before, and does nothing. On a start failure the reactor itself now stays alive, because nothing is torn down any more. The epoll fd stays open and registrations remain valid, which matches the "never destroyed" comment once I reword it to say the thread lives until the process ends once started. The pid check in `instance()` still builds a fresh reactor after a fork, and its `running_` is false, so the child gets its own thread on its first arm. The old reactor's thread did not survive the fork anyway.

The callers of `IoRegistration::arm_read`/`arm_write` are outside this file and now receive a `Status`. They probably need updating to propagate it instead of discarding it. Each of them still needs a look. The header comments must also change: the thread is described as starting at the first arm, not the first registration, and `add` no longer mentions starting the thread.

Tests should pin down three things. Registering a descriptor and waiting on it directly must not create a "corvalink" thread. The first arm must create exactly one thread, even when several threads arm concurrently. Later arms must still deliver readiness that is already present. If spawn failure can be simulated, arming should return that error and a later arm should succeed.